The runtime test file does not match the formatting the rest of the codebase is being brought to. One include sits out of alphabetical order. Several expectations and slot-table literals are wrapped by hand in ways the formatter would not produce. The expected-steps vector packs several strings onto each line in ragged columns. The file should come out unchanged when the project's formatter runs over it, with no change to what any test checks. That keeps formatting checks and reviews free of whitespace noise, matching the neighbouring files that get the same treatment.

The test file works. The Runtime tests check lifecycle order, which thread ran each step, task-tick behaviour driven by the hooks, and how a failed identity unwinds. None of that logic needs to change. The problem is purely layout. Running the formatter over the file would rewrite it, so the file and the formatter disagree, and any later real edit would drag unrelated whitespace churn into its review.

The first difference is the include block. "base/utils.h" sits between "net/dns_manager.h" and "net/timer_pool.h". Sorted includes want it first among the quoted project headers, ahead of "core/config_mgr.h". Moving it changes nothing at compile time as long as no header in that group depends on being included after another. These are ordinary project headers, so I expect that to hold, but a build will confirm it.

The second difference is wrapping. In the lifecycle test, the EXPECT_GT comparing the position of "protocol thread start" with the position of "after identity 80" is split across three lines at odd points. The formatter instead breaks after the opening parenthesis and puts each operand on its own line. The EXPECT_EQ comparing the "protocol thread stop" and "protocol thread start" thread ids runs past the column limit, so it has to break after the first argument. In TheTaskTickFollowsWhatTheHooksWant, the "ticking" slot literal in table.push_back starts on its own line. The formatter keeps it attached to the call and indents the nested braces under it. All three lambdas, the two in the TaskTimer entry and the Timeout one, keep their bodies exactly as they are and only move sideways.

The third difference is the expected vector in AFailedIdentityEndsTheStartAndStopUndoesWhatRan. It is hand-aligned into columns with uneven padding, and while most rows hold three entries, one holds two and the last holds one. The formatter cannot keep that shape, so every string goes on its own line. I want to check that the order survives exactly, from "create identity" through "release identity". That order is the whole point of the test: the failed identity stops the start, and stop undoes only what ran, in reverse. Losing or swapping one entry while reflowing would quietly change the assertion.

I choose to let the formatter decide the layout rather than tweak lines by hand until they look right. Hand alignment is exactly what drifted here. Other files get the same treatment: the seed node's slot table, the runtime fixture's "second" slot, the JSON parser helpers, the param-helper test, and the connection and short-link tests. So this file is one piece of a sweep and should follow the same style rules.

For verification, the test suite must behave exactly as before. The tests themselves already pin down the behaviour that matters: lifecycle order, thread identity per step, tick counts and timeout counts, and the teardown sequence. I will rebuild, run the Runtime tests, and then run the formatter over the file once more to confirm it makes no further changes. A diff that ignores whitespace should show only the moved include.